XML serialization is slower than it needs to be because each name and attribute name is converted to Windows-1251 as its own temporary byte array and then copied into the output buffer. The writer should put the bytes straight into the output, and the output must not change.

At present AppendStartTagContent and WriteElement call ToWin1251 on the element name, on each attribute name and on the closing tag name. Each call builds a separate QByteArray, and that array is then appended to out, so every name costs one allocation and one copy. The text encoders are moving to a model where each run of plain characters is converted directly into the output buffer. It makes sense for the names to work the same way. I am adding AppendWin1251(out, text), which grows out and writes the converted bytes at its end. ToWin1251 becomes a thin wrapper around it, so the two cannot drift apart.

An unmappable character must still become '?'. AppendWin1251 resizes by text.size(), which is one byte per UTF-16 unit, so that matches the old conversion. An empty name just adds nothing. I am not changing the call sites' structure. A test should write an element whose name and attribute names contain Cyrillic and unmappable characters, then compare the output bytes to what the old conversion would give.